When the camera answers a current region position with a bare "1", a count with no part after it, the readback treats it as an empty slot and overwrites the figure the dialog shows. That reply is broken, and the setting should be dropped, the same way a current line reply like that already is.

Right now getCurrentRegion reads the count, then one separator character, and returns "0" if either read fails or the count is below 1. A bare "1" reads its count, finds no separator, and ends up as "0". The full readback and the plugin-side readback then store that as an empty region, replacing what the user drew. getCurrentLine throws std::out_of_range for the same reply, and the readback probably already handles that throw by reporting the setting as "-" and keeping the known value. So I will have getCurrentRegion throw the same exception instead of inventing a new failure value.

I keep the change narrow. The throw happens only when the count is 1, no separator follows, and the reply is shorter than two characters. A count of "2" with nothing after it, and an empty reply, still return "0". "1," still gives an empty position, and "1,5,6" still gives "5,6". The header comment needs to say that a count of 1 with nothing after it throws.

The unit test runs these five replies through getCurrentRegion. For "1", it also checks that getCurrentLine throws out_of_range, so the two functions are shown to behave alike. A readback test should then confirm that the region, exclude-region and line slots come back as "-" in both readbacks while the drawn settings are kept.